The list-printing module still exposes Italian names: `reportRiepilogoDati`, `riempiRiepilogoDati`, `stampaLista` and the line-height constant `AltezzaRiga`. Other code modules, such as the card report and the card editor, are being moved to English identifiers. This one is now the odd one out, which makes the code harder to read and search for anyone who doesn't know the Italian terms. The public names of the list report should be in English, in line with the rest of the code. Nothing the user sees should change: the report design name "Riepilogo dati", its object names, the layout and the printing behaviour all stay as they are.

Today the list report module does three things. It loads the design from the resource `:/reports/riepilogo_dati.json`. It fills the design by putting the title into `txtTitolo` and the lines into `txtRiepilogo`, then sizes the memo to the line count times `AltezzaRiga` and makes the `MasterData` band 10 units taller than the memo. Finally it prints, with the whole job wrapped in `report::guardPrinting`. All of this works. The only problem is the Italian naming, which clashes with the English names now used in neighbouring modules such as `cardReportDesign`, `fillCardReport`, `printLogo` and `footerText`.

I'll follow the same pattern as the card module. The names become `listReportDesign`, `fillListReport` and `printList`. The constant becomes `kListLineHeight` and keeps its value of 12.822L and its `long double` type, so the height arithmetic gives exactly the same result. I considered changing its type or turning it into a function, but that would change behaviour in a rename. Keeping the constant as it is means the design test can still compare with `qFuzzyCompare` against `double(kListLineHeight)`. The parameter names (`riepilogo`, `titolo`, `righe`) and the local variables inside the bodies can stay as they are for now. They aren't part of the interface, and renaming them would only widen the change.

The resource path, the report name "Riepilogo dati" and the memo and band names (`txtTitolo`, `txtRiepilogo`, `MasterData`) all live in the stored design, and the tests check them. Renaming those would mean editing the JSON design as well. That is a separate concern and would risk breaking the lookups that throw `report::ReportError` when an object is missing. So they stay.

Every caller has to change along with the header and the implementation. Inside the module, `printList` now calls `listReportDesign` and `fillListReport`. The test file for browsing uses all four names: `preparedList`, `listDesign`, `heightsFollowTheLines`, and the three printing tests that call `printList` with a null parent. I also need to look for any other callers, probably in the browse window or menu code, because a name I miss will only show up when the build fails. Since these are free functions in `calvetra`, the compiler will catch every one I overlook, which makes this rename low-risk.

The tests should pin down that behaviour is unchanged under the new names. The design still loads with the name "Riepilogo dati", a landscape page, Courier New at pixel size 10.66667, and a line height equal to the constant. The memo height still equals the line count times the line height, and the band is 10 units taller. A printed PDF still holds the 150 numbered lines. A cancelled dialog still writes nothing and shows no messages. A print failure still produces the error message with Ok and Cancel buttons. I keep the existing assertions and only update the identifiers, so that any difference in results points to a real regression rather than a changed expectation.